When a run is stopped by --max-patterns, its output ends exactly like a complete run, so a reader cannot tell that the patterns listed are only the first ones the search found, not the best ones. The output of a capped run should say that it was capped.

Today a run limited with --max-patterns ends with the same closing lines as a full run: the run-time line, "Total Number of patterns: <count>" and the line of 47 asterisks. The streaming test checks, among other things, that the count line and the line of asterisks come last. Nothing in the output marks the cap, so anyone reading it would take a truncated list as complete. I want one more line after the asterisks, "Stopped after <count> patterns, the limit set by --max-patterns". The count should equal the number in the count line.

I am putting the line after the closing lines rather than changing the closing lines. That way a complete run's output stays byte-for-byte the same, and a capped run still ends with the normal closing lines. The reader has to accept this line. It should set a capped flag only when the count matches. It should treat a partial line at the end as a cut-off output. Any other text after the asterisks stays an error. In this test I extend the expected tail for the 25-pattern run so that it ends with the capped line.